The tool that takes the installer window's card screenshots (the start card, the custom-install card and the installing card) acts on a fixed 700 ms timer. On a busy machine the window may not yet be at its new size, or not yet redrawn, when a picture is taken, so the PNGs come out half-drawn or the wrong size. Each picture should be taken only once the window has its expected size and has painted since. If that never happens, the tool should close the window, say which step it stalled on, and exit with failure.

Today `Cards` builds a list of plain callbacks and drives them with a `g_timeout_add` of 700 ms at default priority. Each tick runs the next callback: grab the start card, activate `expand_label`, grab the custom card, pick `authorize_option` and press `install_btn`, grab the installing card, cancel. Nothing checks whether the window has changed size or been repainted before a grab, so the timing is a guess. The guess fails when layout and drawing are slow. If the window closes before every step has run, the tool returns 1 without a word about why.

A longer delay would only move the race and make every run slower. What I want is to wait for the actual condition. Before each grab, the GDK window behind the HWND must be viewable and match the expected size, and the window's own client size must match too. After that, a frame must have been painted. I'll put this in a small `PaintWatch`. It looks up the native window with `gdk_x11_window_lookup_for_display` and checks both sizes. The first time it sees the right size, it calls `gtk_widget_queue_draw` on the widget that owns the window and notes the frame count. It then reports settled only once the frame clock's "after-paint" has fired more times than that. If the size is wrong, it clears the request so a later resize asks again. It also clears the request after it reports settled, so the next grab step forces a fresh frame. The clock is referenced once and the handler is disconnected in the destructor.

The steps become pairs: an optional `ready` predicate and an `act`. The activation steps have no predicate and run at once. Each grab waits on `Settled` with `kInstallWindowSize` or `kCustomInstallWindowSize`, whichever the card should have.

Priority matters as much as the condition. If the checks run at default priority, they compete with the very layout and drawing they wait for. So `StepRunner` adds a one-shot `g_timeout_add_full` at `G_PRIORITY_LOW` of 10 ms and re-arms it after each check. A repeating source would be due again at once after a slow check, while re-arming always leaves a 10 ms gap after the last check. The tests' `WindowScript` and `AtWindow` are moving to the same low-priority, re-armed pattern, so the tool and the tests behave alike.

There are some edge cases. The runner keeps a 60-second deadline. When a predicate is still false past it, the runner calls `window->Cancel()` and stops, so `Exec` returns instead of hanging. After `Exec` I call `Stop()` so no pending source fires into the runner, which lives on the stack. When `runner.next` falls short of the step count, I print which step, counted from 1, did not settle. The exit code stays nonzero unless every grab succeeded and every step ran. `Settle(100)` afterwards is kept.

To check the change, I'd run the tool on a loaded machine. All three PNGs should exist with the expected dimensions and show fully drawn cards. I'd also check that a window that never reaches its size ends within the deadline, prints the step number and exits with 1.